The sync peer tests build the same CLI argument list for the sync command in two places: once when running a sync and waiting for it, and once when starting a sync process that gets killed after its first change. The two copies can drift, for example if the server URL or user handling changes. That would leave the kill test running a different command than the normal sync. Both paths should run the identical sync invocation from a single definition.

Right now `TestSyncPeers::Sync` passes an inline list to `RunCli`: "sync", the folder, "--url" with `m_pServer->BaseUrl().toString()`, and "--user" with `m_pServer->User()`. It also passes an empty second argument and the password environment from `WithPassword(*m_pServer)`. `SyncKilledAfterFirstChange` writes the same list out again for `QProcess::start` with `VEMO_CLI_PATH`. It has to, because it drives the process itself so it can write the pid into the "kill-after-change" file. Nothing stops the two lists from diverging, and a mismatch would quietly make the kill scenario test some other command line.

I can't make the kill test call `Sync` or `RunCli`. It needs a live `QProcess` whose pid it can record before the process finishes. What the two paths really share is only the argument list. So I'll add a const private member `SyncArgs(folder)` that returns that `QStringList`, declare it next to `Sync` in the class, and have both callers use it. The environment handling stays separate. `Sync` still hands `WithPassword` to `RunCli`, and the kill test still inserts it into a copy of the system environment. Folding those together would mean reworking `RunCli`, which is more than this needs.

There's no change in behaviour: the arguments and their order stay the same. The existing sync tests and the killed-after-first-change test should pass unchanged. That shows the shared list produces the same command as before.